The end-to-end slideshow tests and the initialisation tests each carry a private copy of the same registry helper. That helper points the saver's install folder at a temporary folder and restores the old value afterwards. The end-to-end runner also writes config.ini and the .cfg file by hand, just as the initialisation tests do. The two strip tests, horizontal and vertical, repeat the same body with the axes swapped. I want one shared way for tests to set up an install folder and configuration, and the mirrored strip checks folded together. A fix to the setup should then land in one place.

At present the end-to-end test file defines its own `InstallFolder`. The constructor creates or opens `kInstallKey` under HKEY_LOCAL_MACHINE, remembers any existing `InstallDir` value and sets the new one. The destructor puts the old value back or deletes it. The initialisation tests hold a word-for-word copy of this class, plus a `WriteConfiguration` that takes a `TempDir` and a `std::map`, writes `cfgname` into config.ini, and writes each option into "config 1.cfg". `RunSaver` repeats that same writing inline instead of calling anything. Two copies of one setup is the problem: if the install key or the file layout changes, every copy has to be found and fixed.

I'll move the class and the configuration writer into the test support folder, beside `SlideshowRig.h` and `TempDir.h`, and include that header from both test files. The writer should take a plain folder path, not a `TempDir`. `RunSaver` only has `install_` and its path, and a path is the smaller dependency. The initialisation call site then passes `dir.Path()`.

For the options I'll use a vector of key/value pairs rather than a map. `RunSaver` has to add `defdir` to whatever the test gives it, and `push_back` does that plainly. Nothing in the writer relies on the keys being sorted or unique. Brace lists of pairs, as both callers already write them, should still convert. I'll confirm that the initialisation call compiles unchanged apart from the path argument. `<map>` is no longer needed in either file.

The two strip tests differ in only four things: the transition (";1;" or ";11;"), which axis is centred, which edge follows the step rhythm (74/24 for left edges, 18/68 for top edges), and which pair of edges measures the gap. I'll turn them into one test driven by a small table. `along` and `alongEnd` lambdas pick left/right or top/bottom. `SCOPED_TRACE` names the transition so a failure still says which strip broke. The guards stay as they are. The rhythm check applies only while the leading edge is positive, because a tile clipped at the screen's start shows a false edge. The gap check needs both tiles visible and both edges positive. `EXPECT_GT(seen, 0)` runs per case, so a strip that never appears still fails. I'll also reword the rhythm comment in terms of the entry edge so it covers both axes.

Other files are involved too. The unit test for the vertical strip entering below and centring across duplicates what this end-to-end case now checks on screen, so it can probably go. `FullyEntered` and `NotYetGone` in the geometry code seem to have no remaining callers among the moving-tile clip checks. Before deleting them with their declaration and their geometry test, I still need to search the project to confirm that.

The merged test has to keep every assertion the two old tests made. Both photos must appear whole at 300×200 and 200×300. Each tile must be centred on the cross axis. Every visible leading edge must sit on that case's rhythm, modulo 100. Consecutive visible tiles must be exactly `kTileGap` apart. Running it should give the same results as the two separate tests did. The initialisation test must still build and pass with the shared helpers. Neither file may leave `InstallDir` changed afterwards.